Importing an export that was cut short, for example by an interrupted copy or a full disk, currently goes through without complaint and leaves a partial memory that looks complete. `import_from` should refuse a file that does not reach its end, and say how much it expected against how much it read. Files written by earlier releases have no way to show that they are whole, so they should be refused by default. A caller who trusts such a file should be able to import it anyway by passing `accept_version_1=True`. The docstring should describe all of this.

Today `import_method` parses a single argument, `source`, through `kImport`. It sends a path to `import_from_file` and anything iterable to `import_from_iterable`. Both wrap their input in a line-reading lambda and hand it to `s.store.admin().import_from`. The core then reads lines until the source returns an empty optional and stores everything in one transaction. Nothing on this side can tell a complete file from one that ends early, because running out of lines simply means "done".

The core `Admin::import_from` now takes an `ImportOptions` and passes it to `import_rows`, with an empty default. The end-record check presumably lives in that code. On this side I need to let the caller set `accept_version_1` and pass the options into both readers. If I leave the binding alone, it still compiles because of the default, but Python users would have no way to import an older file at all.

The flag goes in as a second entry in the signature, so `kImport` becomes a `Signature<2>` and the argument array grows to two. I'm taking the trailing `1, 1, true` to mean one required argument with the rest keyword-only, which matches the documented form `import_from($self, source, *, accept_version_1=False)`. That reading should be checked against how `Signature` is defined. Keyword-only keeps calls readable, since `import_from(path, True)` says nothing. One alternative would be to detect a version 1 file and quietly accept it. That would bring back the exact problem: a version 1 file that was cut short would import as partial data with no warning. Making the caller opt in puts the loss of the completeness check in plain sight.

For parsing, `a[1]` is null when the keyword is omitted, and then the options stay at their defaults, so version 1 files are refused. When it is given, `convert` turns it into `options.accept_version_1`, and a failed conversion returns nullptr with its own error already set. The option is read before the choice between path and iterable, so both routes get the same behaviour. An open text file cut short and a path cut short should fail the same way. The store is still reached through `with_store` with `Access::Shared`, and the empty-store rule in the core is unchanged.

The docstring needs rewriting to match. It gets the new signature line, and it notes that ids the exported store gave out are not handed out again. It explains that every record is checked as a write would be, and that a truncated file is refused by its end record, quoting the shape of the message ("export is incomplete: expected 62 links, read 4"). It explains that version 1 files have no end record and need the flag. An incomplete file is listed under InvalidInputError. The DatabaseError sentence becomes the broader "when the database fails", which I take to mean a missing reference is now caught earlier, as invalid input, by the per-record checks.

Tests should pin down several things. An export with its tail removed raises InvalidInputError with the "export is incomplete" text, through both a path and an iterable of lines. A version 1 file is refused with no keyword and imported with `accept_version_1=True`, with counts matching the records. Passing the flag positionally raises TypeError. A non-bool value is rejected the way `convert` rejects one. A complete current export still round-trips, and importing into a non-empty store is still refused.